Several source files no longer match the project's clang-format style. They have long call chains and argument lists wrapped by hand, and include lists out of order. The formatting check in CI should pass cleanly again, so reviews show only real changes and not whitespace churn. This file is one of them.

In QCodePage::takeAnswer the heading string is built with QStringLiteral("%1 — %2.").arg(...). The whole chain sits on the declaration line, and the second QString::fromUtf8 argument hangs under the opening parenthesis far to the right. The formatter's current settings want a long member-call chain broken before the dot. The .arg call then moves to its own continuation line, and its arguments align under it. This is purely a layout fix. The logic stays the same: the check of the typed answer with sameSigns, the right_ counter, the Верно/Неверно message and setCount.

The same reflow is needed across the sibling views and pages: the pileup and contact views, PileupPage, CallsignDrillView, QCodeDrillView, and the panel test, where the includes also get sorted. I will run the formatter over the tree rather than edit by hand, so every file ends up matching one style. Nothing about behaviour changes, so no new test is needed. I only need to confirm that the build and the existing tests still pass and that the format check reports no differences.